Three of the sample effects, a colour grade, a detail enhancer and a multi-look effect, have no end-to-end coverage. Nothing checks that they load with the controls they advertise or that their output matches what they claim to do. A shader change, or a change in how the plugin feeds values to the GPU, could quietly break any of them. I want each one exercised through the real plugin, with its frames compared against an independent CPU model across several control settings. That includes the extreme and out-of-range settings, so the samples stay trustworthy as reference material for users.

The sample-effect test file already runs other samples through the plugin, for example the blur test that checks frames with EXPECT_FRAME against DotsFrame. It has helpers I can reuse: MakeClip, EdgeFrame, Component, Saturate, ProcessAndCompare and SampleEffect with StartCompiledPlugin. What is missing is coverage for the grade, detail and looks samples. Their compiled .fxo files need to be produced by the same build step as the other samples, and that still needs a check.

For grade I need a source clip with real chroma, because the existing frames are not designed to exercise colour. So I add ColourFrame. Its luma rises with x, y and frame, Cb varies with x and Cr with y. The reference Graded works in BT.601 full-range RGB on values divided by 4096, since the effects run in F32 where host v is v/4096. It scales each channel's distance from grey by 1 + saturation/100 and adds brightness/4096. When the check is on, it applies warmth of 0.05 to red and blue. Then it converts back with rounding and Saturate. Comparing the whole frame through ProcessAndCompare is stronger than a few spot values. I also add a direct check that saturation −100 leaves Cb and Cr within one unit of zero, because that is the property a user would notice. I choose the frame from the saturation setting, so the frame index actually matters between iterations.

Before processing, the test asserts the control table: two tracks and one check for grade, and for looks one track with default 1. A sample that silently loses a control should fail there rather than in a confusing pixel mismatch.

For detail the model is a 3×3 box mean with coordinates clamped at the edges, as base. The result is base plus (original − base) × percent/100. I test 100, 200 and 0 percent. At 100 the output should equal the input. At 0 it is pure blur, and at 200 the detail is doubled. I also compare the luma step between x = 19 and x = 20 on row 4 against the source. It should grow above 100 % and shrink below. That probably relies on EdgeFrame having an edge there, which I should confirm. The test name says the split into two targets happens in one pass, so a wrong render-target binding should show up as a full-frame mismatch.

For looks the track selects the technique. Look 0 passes through, 1 keeps luma and zeroes chroma, and 2 inverts, giving 4096 − v for luma and −v for chroma. Value 5 is beyond the last technique and should fall back to it, so I test it like look 2. That pins the clamping rule rather than leaving it to undefined behaviour.

Tolerance comes from ProcessAndCompare's one host unit, which covers float rounding. I need to be sure Saturate accepts the long long from std::llround, and that <cmath> and <algorithm> are already included for std::min and std::max. Alongside this, the shared helpers gain HlslEffectsFolder, split out of CompiledHlslEffect, so the HLSL test can enumerate the compiled guide examples. That is separate from these sample tests but belongs to the same effort to cover every shipped effect.